The tilt plot written by renderEvaluation labels its title with the lighting taken from the session's render settings. That can differ from the lighting the catalogue run was actually asked to use. The title should name the lighting of the catalogue options for this run, so the plot describes what was evaluated.

In renderEvaluation the title is built by plot::tiltPlotTitle from the design's file name and renderSettingsOf(session).lighting. The function already receives a CatalogueOptions, and the run's lighting probably comes from there. When the caller passes a lighting that differs from the session's stored settings, the plot's title would name the wrong lighting. I read the lighting from options.lighting so the title follows the same input as the run. I keep the file-name part exactly as it is: the text after the last '/' of session.design.path. Before relying on this, I need to confirm that options.lighting is the field the evaluation itself uses. It may also be worth checking whether renderSettingsOf is still used elsewhere in this file.

A test should give the session's render settings one lighting and the options a different one, run the evaluation, and check that the plot title names the options' lighting. A second case should use a path with no '/'. There find_last_of returns npos, and adding one to npos wraps to zero, so the whole path becomes the name.